The federal tax calculation takes its income figures from several places on the workspace: pensions, earnings, benefits and the withdrawal come from the yearly results, interest and dividends from the holding totals, and the minimum IRA distribution from the tax values. This makes tax runs hard to set up and to reason about, and the tests have to poke into unrelated parts of the workspace. The tax inputs should be gathered in one income group on the tax values. The existing extreme-input tests should drive the calculation through it and keep checking the same outcomes.

Today the extreme-input tests set up a household and then write straight into `ws.results` (AnnualPensions, AnnualEarnings, AnnualSocialSecurity, AnnualTaxFreeBenefits, WithdrawalNeeded) and into `ws.totals` (TotalInterest, TotalDividends, TaxFreeInterest, TaxFreeDividends) before calling RunAll. They do this because those are the fields the tax code reads. So the tax module depends on the shapes of the results and holdings structures, and every tax test has to know which structure owns which figure.

I'm moving the tax inputs into an income group that lives on `ws.tax`, reachable as `ws.tax.Income`. It has shorter names: Pensions, Earnings, SocialSecurity, TaxFreeBenefits, Interest, TaxFreeInterest, Dividends, TaxFreeDividends, QualifiedDividends, CapGainsDistributions, MinimumIraDistribution and Withdrawal. The tax-working report and the other tax test suites switch to the same group. I could instead keep references to results and totals inside the tax code and leave the tests alone, but the tax code would stay coupled to both structures. A self-contained input group lets the tax code be fed directly. The code that copies the yearly results and holding totals into this group before a tax run still needs a look, so the full simulation keeps producing the same figures.

In this file the work is mechanical. Each assignment moves to the matching field under `ws.tax.Income`, and every expectation stays exactly as it is. The extreme values must keep their meaning through the move. The huge-income test assigns `std::numeric_limits<std::int64_t>::max()` to Earnings and 1e18 to the rest. The negative test assigns the int64 minimum and -1e18. The NaN test puts quiet NaN into SocialSecurity and Pensions. If the new fields are doubles like the old ones, these conversions behave the same. The checks still matter: taxable income stays finite, hugely negative income yields zero taxable Social Security and a zero taxable fraction, and NaN counts as no income.

One subtlety is the withdrawal. The old tests wrote WithdrawalNeeded on the results. The new field is `Withdrawal` in the income group, and the other tax suites now set the withdrawal there too. In the huge-income case it is part of what pushes every bracket full, so it has to land where the taxable-income sum reads it. The Social Security suite keeps the withdrawal out of provisional income, and that test also moves to the new field. I'll leave its semantics alone.

The tests should pin down that the outcomes are unchanged after the move. At the age and state-rate limits, a pension of 100000 still runs cleanly for both filing statuses. Far beyond any plan file, the top 35% rate applies and the figures stay finite. Negative and NaN inputs still collapse to no income rather than poisoning the tax figures. Because the assertions are untouched, any drift in how the new fields feed the calculation will show up as a failure here.